When a command hits something it did not expect, such as a file the system refuses or running out of memory, the exception escapes main and the tool dies uncleanly with no message. It should always print a message and exit with the documented failure code, so scripts can rely on it.

Today main parses the arguments into Options, dispatches to the commands, and falls back to Usage(std::cerr) with kUsage. Nothing catches exceptions there. Anything thrown that a command does not handle, like a filesystem error or std::bad_alloc, unwinds out of main, so std::terminate runs. The user gets an abort instead of a readable line and an exit code outside the documented set. I'll move the current body unchanged into a function inside the anonymous namespace, probably called Run. main then becomes a thin wrapper that calls it inside a try. A std::exception prints its what() to std::cerr; anything else prints a generic "nfse: erro inesperado." Both end with kFailed. The normal return codes, including kUsage, pass through unchanged.

One catch in main only works if exceptions can actually reach it. Throwing through a C callback such as the libxml2 entity loader is not safe, so those callbacks should be marked noexcept. A test should make a command throw and check that the message appears on stderr and the exit status equals kFailed.